Reading a gzip-compressed input whose compressed stream is cut short currently succeeds silently: the reader sees an ordinary end of data and accepts whatever lines it inflated, so a truncated file passes as a whole one. Such a file should be reported as a read failure ("cannot inflate"), and every process should see that failure, not just the one reading.

Right now the refill in readGzip treats only a negative return from gzread as a failure. It then asks gzerror for the message, sets fault with a line number of max()-1 and code 2, trims pending back and marks the stream ended. zlib does not report a truncated stream that way, though. gzread returns a short read and then 0, with the error state set to Z_BUF_ERROR. The loop sees that 0 as a normal end, so a file missing its tail gets parsed and counted as complete. To catch this I call gzerror whenever got is 0 or below and treat a 0 return as a fault if the code is anything other than Z_OK. A real end of stream leaves Z_OK, so clean files are unaffected. I also fall back to "corrupt data" when the message is empty and not only when it is null, since gzerror can return an empty string. I am setting the fault's line to 0 instead of the odd max()-1 sentinel. Whether other code depends on that sentinel still needs a check.

This reading runs on rank 0 only, so the fault also has to reach the other ranks. After the totals are broadcast I call agreeOnFault(world, fault) so that all ranks fail together and none of them runs on with partial data. A test should write a valid .gz file, cut it partway through, and expect the "cannot inflate" error on every rank. It should also confirm that the untruncated file still reads cleanly.